The test suite assumes POSIX permission bits. On Windows, file and directory mode checks such as 0755 or 0600 fail because the platform does not keep those bits. The executable-name check also fails there because of the ".exe" suffix. The tests should pass on Windows while still checking modes strictly on POSIX.

Right now the installer test compares support::FileMode of the installed sops binary and its directory against a literal 0755. Many other tests do the same with 0755, 0600, 0644 and 0700 for credentials, profiles, state files, hooks and the updated vel copy. On Windows these literals cannot match, because the filesystem does not hold Unix permission bits. What FileMode reports there is whatever the platform approximates. I don't want to skip the assertions, and I don't want an #ifdef at every call site. So I'll route the expected value through one helper, support::ModeKept(path, mode). On POSIX it returns the mode as given. Elsewhere it returns what the platform would actually report for that path. Taking the path lets it tell a file from a directory and read-only from writable.

The same substitution goes into every FileMode expectation across the tests, including the ones that set a mode on purpose before reinstalling a hook. ExecutablePath also needs its expected filename to carry ".exe" when platform::IsWindows(). ModeKept has to behave as the identity on POSIX, so the checks there lose nothing. On Windows it probably still needs to reflect the real attributes rather than always agreeing. I still need to check how FileMode maps attributes there.